In the signal detail sheet, the position-size balance field reads "70,000" as no balance: `toDouble` fails on the thousands separator, and the user is just told to enter a balance. The field should accept thousands separators. A comma that is not one, as in "1,5", should get its own message explaining the slip. It must never be read as some other balance.

Right now `_recalculate` trims the balance text and calls `toDouble`. Anything that is not ok, not finite, or not above zero goes to `failForgetting(kEnterBalance)`. So a grouped balance like "70,000" fails silently as "enter a balance", and a decimal-comma typo gets the same generic message. Stripping commas before parsing, the way `_num` and `_parseCustom` did elsewhere, would be wrong: "1,5" would be sized as 15.

Other screens are moving to `NumberText::readTyped` with a `double` max. It drops commas only where they separate thousands and sets `commaNotThousands` otherwise. I'll use it here too, with `numeric_limits<double>::max()`. The balance becomes `value.value_or(0)`. A value that is not positive fails with `NumberText::kCommaNotThousands` when the flag is set, and with `kEnterBalance` otherwise.

I'm dropping the explicit `isfinite` check. I expect `readTyped` not to yield a non-finite value, though that needs a check.

Tests should pin down:
- "70,000" sizes as 70000.
- "1,5" shows the comma message rather than sizing 15.
- Empty or zero input still shows the enter-balance prompt.